A search whose query is a very long run of distinct words uses far more peak memory than the query itself. Repeated words are already cheap, but each distinct word ends up held several times at once. Ranking should give the same results while keeping peak memory close to the query's size.

In rank_prepared I call bm25_index_.expand_search_query_tokens(search_tokens), which only reads the tokens and builds a separate expanded list. Only after that do I clear search_tokens. So at the peak, every distinct token sits in both vectors. After that, expanded stays alive through the vector search and on into fuse. When every word is distinct, the expansion is at least as large as the input, so these copies dominate memory.

My plan is to move search_tokens into an expansion that may reuse them, expand_distinct_search_query_tokens. That is sound because the tokens arriving here are probably already duplicate-free from SearchTokenList, but the BM25 index still needs that method added and checked. I also want to drop expanded once query_vector and the vector ranking exist, before fusion. The early returns for a zero limit or empty tokens stay as they are. A memory benchmark should pin down peak usage for a 10 MB query of distinct words. Tests should confirm that the rankings do not change.